The lesson's script and flight code are full of unexplained numbers. The timer steps appear as bare ticks (4, 5, 1000, 1004, 1005). Pi is written as 3.14. The earth's size shows up as 4500/2 in one place and as 2025/2/2 in the inside-the-earth test. The window edge is 15000, and a five-number test decides when a path has closed. The same kinds of checks are copied by hand across the other lessons. I want each of these quantities named once, derived from the disc it describes, and shared with the sibling lessons, so the flights behave the same and the code can be read and changed safely.

Today `jam_Timer` runs the lesson on literal ticks. It beeps while `tick < 5`, hides the wait label at 4, and launches the three aimed paths at 5. The extension notice comes at 1004 and the extended launches at 1005. `lintasan` sets `tick = 1000` when a path meets the earth, and the comment above the launch loop in `jam_Timer` is the only link between that 1000 and the 1004 and 1005 further down. `aim` uses 3.14 for pi. `fly` steps the body by a bare `1` and tests the window edge against 0 and 15000 inline. It then tests "inside the earth" against `2025.0 / 2 / 2` and "closed" with `i > 200` plus a theta band of 4.713 to 4.725 and an r/r0 band of 0.98 to 1.02. None of these numbers says what it is.

The inside test is the worst of them. The disc is 4500 twips across, so its radius is 2250. `fly` compares offsets divided by 100, so the threshold is 2250²/10000 = 506.25, which is what 2025/4 happens to equal. I'll name the disc radius once, build `kCentreX` and `kCentreY` from it, and derive the squared threshold from it in the same hundred-twip units. The value stays 506.25, but now it follows the disc if the disc changes.

For the script, I'll use named ticks in place of the literals and make `lintasan` jump to the named met-the-earth tick. That way the relationship "meet the earth, then notice, then extended launches" reads directly. The other lessons are getting the same treatment with their own tick names, probably in a shared header, so I'll define these beside them rather than locally. The closing test repeats across lessons with different bands: Lesson8 and Lesson11 close near 2π, while this lesson closes near -π/2 + 2π because its paths start at the top of the earth. So a shared round-trip value type is better than per-file boolean expressions. I'll use its `closed(i, theta, r, r0)` here with this lesson's own bands. The same reasoning applies to the window-edge check; I still need to confirm that the shared `leftTheWindow` uses the same 0 and 15000 bounds, inclusive in the same way.

Replacing 3.14 with `kPi` is the one real behavioural shift. The launch point moves from -1.57 to about -1.5708, and each aim angle grows slightly. The true one-turn point, about 4.7124, now sits just below the 4.713 lower edge, so closing relies on a step landing inside the band rather than on the exact turn value. I'll keep the bands unchanged in `kClosed` and not widen them speculatively. The `extend` handling, the 80000-step limit and the phase tracking all stay as they are.

Beyond this file, the timer tick constants and pi need to be defined where the sibling lessons can see them. Lesson8's `glideToCheckBox` call changes shape in the same sweep, but that is outside this file.

A test should drive `jam_Timer` through its ticks and check three things: the countdown beeps occur before the launch tick, the wait label hides at the countdown end, and each aimed path that meets the earth moves `tick` to the named value, so the notice and extended launches follow. It should also check that the inside threshold is still 506.25 and that `fly` still returns `LeftWindow`, `MetEarth` and `Closed` in the cases it did before. Finally, it should check that the 30, 45 and 60 degree paths, with and without `extend`, end the same way as before the switch to `kPi`.